The SQL injection benchmark still reaches into the agent configuration module for rule 3's configuration. Rule configurations now belong with the evaluation rules. The benchmark should get its configuration from the same place the rules and their tests now use, so it keeps building and stays consistent.

The benchmark's `run` function includes `core/agent_config/definitions.h` and calls `sorvane::agent_config::get_rule_config(3)` once, outside the timed loop. It then feeds that config into `sql::instance().get_matches` on each iteration. The bot blocker, the SQL injection tests and the rule testing helpers are all moving to `get_rule_config` from `core/evaluation/rules/registry.h`, in the `sorvane::evaluation::rules` namespace. The rule loop header also stops depending on the agent config definitions. If this benchmark keeps the old include and call, it probably either breaks or keeps a lookup path that the rest of the code is leaving behind.

The fix is small. I swap the include for the registry header and call `sorvane::evaluation::rules::get_rule_config(3)` with its full name, because this file only imports `compute_input_traits` and a namespace alias, not the whole rules namespace. The index stays 3, and the lookup still happens before the loop, so the timing is unchanged. There is nothing new to test. The existing SQL injection tests that compare `get_matches` against plain evaluation already cover the same configuration.